The main screen's settings button opens the settings page itself. It builds the page address and awaits a result it never uses, so how that page is opened lives outside the settings page. The settings page should own how it is opened, and the button should simply ask for it.

Today `_openSettingsWindow` fires off `runSettingsWindow`, a coroutine. It returns at once when `frame_` is null. Otherwise it co_awaits `pushForResult` on the router with the `NuvSettingsPage.qml` URL and throws the result away. Its own comment admits that nothing is refreshed when the page closes. So the coroutine adds nothing but an unawaited task, and the main screen ends up knowing the settings page's file name and push style.

I'll give the settings page state an `openSettingsPage` entry that takes a router. `_openSettingsWindow` then calls it with `*frame_->router()`, keeping the null-frame guard so a press before the frame exists still does nothing. The header loses the `runSettingsWindow` declaration. The `_openSettingsWindow` declaration moves beside the other button handlers with a comment of its own.

A test should pin down two things: with no frame the button pushes nothing, and with a frame it pushes the settings page exactly once.